When the launcher is asked to end, for example at logout, while a modal dialog is open, it does not exit properly. The request should end the dialog and then the launcher, with exit code 0. The launcher without a display should still report "no display" and end with 0.

Today every "end the UI loop" path calls QuitWhenIdle on the current MessageLoop. That covers the launcher's OnQuitSignal fallback and the launcher's and installer's CMainDlg destroy handlers. QuitWhenIdle only ends the innermost running loop. If a modal dialog's RunLoop is running inside main's loop, the quit ends only the dialog, and the outer loop keeps running. The launcher then never exits. Also, when it is called before any loop runs, as on the no-display path in RunMainUI, it probably only works by chance.

I want one PostQuitMessage in the modal-loop code, with the semantics of the original platform's quit message. RunModalLoop tracks its depth in a thread-local counter. When a modal loop ends while a quit request stands, it quits the loop around it. The request is spent once it passes the outermost modal loop. If no loop is running yet, the quit is posted as a task so the first loop ends at once. All the callers switch to it, and the local QuitLoop helper goes away.

The tests should pin down three things. A quit during a modal dialog ends both the dialog and the outer loop. A later loop runs normally. And end-to-end, terminating the launcher with the age-tip dialog open returns 0, as does starting with no display, which also logs "no display".